When a sale is stored and then the till crashes or loses its database connection before the receipt prints, nothing remembers that the receipt is still owed. At the next start the cashier cannot tell that the bill was already saved. They may ring the customer up a second time, or the customer leaves without a receipt. What is wanted: each stored sale whose receipt has not printed yet stays marked. At the next start the till names those bills, says they must not be charged again, and offers to print each receipt, once per bill.

Today the sale transaction in the store covers the bill, its lines, removing the open order's lines and header, and taking the table's next order number. Then it commits. Printing happens afterwards in the payment flow, and its outcome is not persisted. A crash between the commit and the print leaves no trace. The only way to close that gap is to write an "owed receipt" mark inside the same transaction as the sale, so it exists exactly when the sale does. I am adding a ReceiptDue step to SaleStep so a failure there is reported like the other steps. The insert is keyed on POSNO, MJDT and bill number, and only happens when the sale carries receiptDue.

The payment flow decides receiptDue from the same ReceiptPrn rules that later choose print, ask or drawer. I am factoring those rules into one choice so the two cannot drift apart. Sales that only open the drawer get no mark. The mark is cleared once the receipt is settled, whether printed, failed and told, or declined.

The store needs three more things:
- listing a terminal's due bills, oldest first (ordered by MJDT, then PSEQ);
- deleting one mark in its own transaction;
- reading a stored bill back for reprinting.

The read looks in the open day's tables first and then the history tables. It skips cancelled bills and returns nothing when neither table set holds the bill. Set components and zero-amount lines are left out unless asked for. The key and the stored bill become public structs on SaleStore.

I am adding a "committing" probe point just before commit, so a test can kill the process after the mark is written but before commit. Tests should pin down several cases:
- stopping at "committing" leaves neither sale nor mark;
- stopping after "committed" leaves the mark, and the next start offers that bill once;
- a drawer-only sale leaves no mark;
- a bill that is declined or printed is not offered again.